Modules cannot offer their list windows to other modules today. Only whole windows, list commands and deadline categories can be registered during module setup. A module should be able to publish a named list window that other modules can pick from or embed, the same way it registers its other contributions.

ModuleContext is the object a module receives during registration. Right now it forwards windows to the windows registry, list commands to ListCommands::add, and deadline categories to the deadlines registry. List windows have no registration point. The list-window registry in framework/listwindows.h exposes a static add taking a name and a Factory, so I only need a thin forwarding method next to addListCommand. It moves the factory into ListWindows::add and includes that header. I keep it static-registry style like ListCommands rather than adding a member to the registries struct, because ListWindows is already designed that way. The doc comment points readers to listwindows.h.

Names might collide if two modules register the same one. How that is handled belongs to ListWindows::add and still needs a look. This wrapper doesn't decide it. A test should confirm that a module calling the new method during registration makes the factory retrievable under that name.